The tray test EscapeDropsTheLogoffOutcome presses Escape as soon as the progress window appears, so it can't tell whether Escape really closes the window while the service is still holding the connection. It should press Escape only once the request has reached the service. It should then check that the window closes before the service closes the connection, since that is the behaviour the test is meant to guard.

Right now the test posts IDOK, waits until FindProgressWindow returns something, and sends IDCANCEL to that window. It then expects the window to go away and "conn: closed" to show up eventually. The window can appear before the simulator has even opened the connection. So the test could pass even if Escape only worked after the exchange had already finished, or if it raced ahead of the request. Nothing checks the ordering. I want to wait for the simulator's "conn: open" line instead. Then the progress window must already exist, so I assert on it directly rather than polling for it.

After IDCANCEL I still wait for IsWindow to turn false. Once it does, I take a snapshot of simulator.Lines() and check with std::find that "conn: closed" is not yet there. That needs the algorithm header. This proves the window closed while the switch was still keeping the service waiting. Only after that do I wait for "conn: closed". The rest is unchanged: the reply that arrives after the window is gone must produce no message box. There is a small race if the service closes quickly on its own. The scenario probably holds the connection long enough, but I still need to check that.